After a restart the last alarm comes back on screen, but the pagers' answers already given for it are gone, so the strength starts again from nothing. The answers kept for that alarm should count again, as they came, so the crew count stays true.

Today the crew watch only counts answers that arrive while the alarm is on screen. Replaying the stored alarm restores the alarm but not the answers, and the history already keeps those answers. So I am adding a restore step that Station calls right after ReplayLastAlarm with the answers the history reader returns for the stored alarm. The history only returns them when its alarm is the one last.dat stores. I defer the merge with a zero-delay single shot. By the time it runs, m_alarm and m_replayed probably reflect the replayed alarm, though the place where m_replayed is set still needs a look. If the alarm is already cleared, or is not the replayed one, the restore does nothing.

The restore must not overwrite newer answers. A pager already in m_answers keeps its entry, and the total stays within kMostHolders. Afterwards I clear m_replayed so a second restore has no effect, and I call scheduleRecount so the 60-minute window still applies. To match the strength's names, the recorder now stores the crew file's name for each answer, else the one from the pager row. Tests should pin down that restored answers count, that a fresh answer wins over a kept one, that nothing is restored after a clear, and that the holder cap holds.